The formatter tests leave several boundary cases unchecked. For the fixed-point formatter, nothing covers a value with exactly as many digits as the precision, a round hundred, a negative with zero precision, a negative precision, or a single digit at precision one. For the locale-free number formatter with space grouping, nothing covers an exact thousand, negatives just under a group boundary, or a six-digit value. A regression in any of these would go unnoticed. Add those cases. Also bring the long test tables in the file back under the project's line-length style so they are easy to read and extend.

The test tables for InttoDot and NumtoStr mostly exercise comfortable middles. The InttoDot table covers padding with leading zeros ("0.05", "0.005"), a plain negative, zero, zero precision and INT32_MIN. The NumtoStr table covers a few grouped values, rounding, negative zero collapsing to "0.0" and the exponent fallback for very large floats. What neither table covers is where digit counting most plausibly goes wrong: the boundaries.

For InttoDot I add cases that stress the split between integer and fraction. The value 12 at precision 2 has exactly as many digits as the precision, so the integer part has to become "0" with no extra padding, giving "0.12". The value 100 at precision 2 must keep its trailing zeros as "1.00". The value 1 at precision 1 should give "0.1". I also want -7 at precision 0 to stay "-7", and -7 at precision -1 to be expected as "-7" too. That last one states the contract that a non-positive precision means "no decimal point". I am writing it into the test as the expected behaviour, so whoever touches InttoDot next cannot quietly turn it into a crash or a stray dot. I have not checked that the current InttoDot already returns "-7" for a negative precision. That still needs a look before I rely on the table.

For NumtoStr the risk is in the grouping. 1000 at precision 0 must become "1 000", the smallest value that gets a separator. -100 must be "-100", with no separator slipped between the sign and the digits when the digit count is a multiple of three. -999.5 at precision 1 sits just under a group boundary and must not round or group oddly. 123456.0 at precision 1 checks a full two-group number with a fraction, "123 456.0". These are exactly the cases where an off-by-one in the grouping loop shows up, and float 123456.0 is exactly representable, so the expectation is stable.

The other edits are layout only. The EConvertError message comparison in IntegerSyntax, the bad-lot table in LotNumbers and the StrtoDelay table in Delays are re-wrapped to fit the line limit and align in columns. Their contents and expectations stay the same: same texts, same messages, same values. I considered splitting the new formatter cases into separate TEST blocks. Keeping them in the existing tables is better, because each row is self-describing, the failure message already streams the input value, and the tables then read as a single spec per function.

Growing the InttoDot table is also why it moves to one entry block per line group with a fixed column alignment. Future additions then change only a row instead of reflowing the whole initializer. The NumtoStr table keeps its three-per-row shape, with its columns realigned.

No production code needs to change for this unless one of the new expectations exposes a real defect, most likely the negative precision or the "-100" grouping case. If that happens, the fix belongs in the formatter, not in the expectation. The test should pin down exact output strings, including sign placement, padding and separators, so any behavioural drift fails loudly with the offending value (and, for InttoDot, the precision) printed.